Several layout numbers are written out as bare literals in many places across the code. These are the palette file's 236 entries, the segment starting slots 1, 2001, 4001 and 6001, and the floor plan's middle at 488, 680. The same facts appear as 236 and 237, as 2000·k+1, and as a subtraction of 4000 or 6000. When they are spelled differently, they can drift apart unnoticed. Each fact should be stated once, next to the store's other layout constants, with behaviour unchanged.

The store header already gathers the slot layout: kPointSlots, kClearedSlots, kPaletteSize, kUpPoint and others. Three facts still live as literals at their use sites. The palette file holds entries 1..236. That count is kPaletteRecords in the palette record header, kLastToolColour in the tool colour code, and a literal 237 and 236 in RunningColour::next. The segment starts 1, 2001, 4001 and 6001 show up in forEachScenePoint, in the cube row and cubebas4 readers, and in readElementSections, where nseg3 and nseg4 come from c.point - 1 - 4000 and c.point - 1 - 6000. The grid middle 488/680 is subtracted both in recentreGrid and in distanceOrder.

I'll put kPaletteFileEntries = 236 in the store header and have the palette record header include it. I'll drop that header's own constant, so the tool range check and RunningColour use kPaletteFileEntries and kPaletteFileEntries + 1. I'll add a constexpr segmentStart(k) = 2000·(k−1)+1. That single function covers the 2000L*k+1 loop in cubebas4, using k+1, as well as the fixed starts. For nseg3 and nseg4, c.point − segmentStart(3) equals c.point − 1 − 4000, so the counts keep their values. I'm choosing a function over four named constants because the loop needs an index. For the plan origin, planX and planY over kGridMiddleX and kGridMiddleY express "moved to the floor plan's origin" for both callers. A plain constant pair would leave the subtraction repeated.

Other code that still names kPaletteRecords needs to be found and switched. A test should pin down that segmentStart gives 1, 2001, 4001 and 6001. It should check that tool colours 236 and 237 are accepted and rejected as before, and that RunningColour clamps 237 to 236. It should also check that recentring keeps gridx − 488 and gridy − 680.